The six web addresses and the three mirror bases are listed by hand in several places: clearing them when the info dialog is built, checking them, and copying the downloaded ones. These copies can drift, so one spot could miss a field. Small file helpers are also spread across unrelated headers. I want one shared definition of each field group, with file reading and replacing kept together. Any ignored file-write result should be a visible, deliberate choice.

The CVantelInfoForeDialog constructor clears nine QString fields of RemoteConfig from a hand-written brace list of pointers, then reads the built-in config and local settings. The configuration-fetch code keeps its own copies of the same groups: AllWebAddressesSet lists the six addresses, TakeDownloadedAddresses assigns them one by one, and the mirror loop builds a local array of the three bases. I'm moving both groups into the RemoteConfig header as kWebAddressFields and kMirrorFields, arrays of pointers to members. The mirror array keeps the order CDNPathDir, CurServerPathDir, Server1PathDir, because the fetch loop tries mirrors in that order. The constructor then clears each field through both tables. The order of clearing doesn't matter. What matters is that the tables together cover the same nine fields the old list did, and they do.

ReplaceFile leaves the private-folder code for a file-contents header, next to the capped read that replaces ReadCopy. So this dialog needs that include. Its return value is probably marked nodiscard now, as the PinnedFile methods are. WriteBannerMovie writes the banner only as a best effort, since the panel works without it, so I cast the result to void and add a comment saying why. A test should confirm that the constructor leaves all six addresses and all three mirrors empty before the built-in document is read. It should also confirm that the tables hold exactly those fields, with the mirrors in preference order.